On Linux, the platform layer gives the backup engine too little to work with. Creating a file, a symbolic link or a hard link cannot report that the name is already taken. A file or link in the way is always replaced, so a careful caller cannot keep what is already there. Nothing compares the targets of two links. Nothing tells whether the backup drive (FAT, exFAT, NTFS through ntfs-3g) keeps permission bits and owners. Also, names starting with a dot are marked hidden, a Windows idea that does not fit here. The engine needs these answers to treat snapshots on such drives correctly.

Today the POSIX layer answers every create call with a plain bool. platHardLink returns whether link() worked. platCreateWrite opens with O_EXCL and, on EEXIST, unlinks the old entry and opens again. platCopySymbolicLink reads the link into a growing buffer inline and, on EEXIST, unlinks the destination and tries symlink once more. So "the name is taken" and "it failed" look the same to the caller, and a replace always happens. The engine now wants to decide for itself whether an existing entry in a snapshot should be kept or replaced, and it needs to know which case it hit.

I'll return a three-way result, CREATE_OK, CREATE_EXISTS or CREATE_FAILED, in the same style as the existing MakeDirResult and OpenResult. I'd rather pass a replace flag into platCreateWrite and platCopySymbolicLink than split them into create-only and replace functions: the open and symlink paths are the same apart from the EEXIST branch. When replace is set I keep the unlink-then-create behaviour and never truncate, because the old file may be a hard link into an earlier snapshot. platHardLink never replaces. It only maps errno EEXIST to CREATE_EXISTS. The Windows side follows the same shape: CreateHardLinkW with ERROR_ALREADY_EXISTS, and a check on GetFileAttributesW before DeleteFileW in platCreateWrite.

To tell whether an existing link in a snapshot is the one wanted, the engine needs platSameLinkTarget. I'll move the readlink loop out of platCopySymbolicLink into a readLinkTarget helper. It starts at 256 bytes, doubles while the result fills the buffer, gives up at 1 << 20, and trims the vector to the text plus its terminator. Because of that trim, two vectors compare equal exactly when the target texts are equal, whatever the buffer size was along the way. A link that cannot be read compares unequal. On Windows links are followed and never stored, so that stub returns true.

platProbeAccess finds out what the target file system keeps by trying it on the folder. It sets mode 0751, which no file system would produce on its own, and checks that stat reads it back. Only when isRoot() holds does it try owners. First it sets mode 0, so that the folder gives no rights to anyone while it has a foreign owner. Then it chowns to uid and gid 1, or 2 if the folder is already owned by 1, and checks both come back. Afterwards it restores the owner. If that restore fails, it reports owners as not kept. It restores the original mode last whenever the first stat succeeds, and returns both false when that first stat fails. The Windows stub returns both false.

The hidden bit from dot names goes away: hiddenOfPath, its uses in platGetAttributes and platGetFileData, and the check in readEntry. A dot name is an ordinary entry on POSIX, and the header comments have to say so. Every caller of the three changed functions has to move to CreateResult and choose a replace value. I still need to check each call site for what it should do on CREATE_EXISTS.

Tests should pin down these cases. platCreateWrite with replace false on an existing file returns CREATE_EXISTS and leaves its content alone. With replace true it produces a new inode, so a hard-linked twin stays unchanged. platHardLink onto an existing name returns CREATE_EXISTS. platCopySymbolicLink obeys replace. platSameLinkTarget works for targets longer than 256 bytes and tells different targets apart. After the probe, the folder's mode and owner are as they were. A dot file is no longer reported with ATTR_HIDDEN.